When put decides whether to keep a halved or quartered copy of a picture, it compares the picture with the size the previous picture was drawn at. So the first picture is never reduced, and after a display-mode change, a new picture shape or a quarter turn, the choice is stale for at least one picture. Pictures should be reduced according to how large they will actually show in the window now. Also, a drawing that fails for lack of memory should be retried on its own, with growing delays, rather than left undrawn.

Today the render thread stores the last drawn size in targetSize_, in the picture's unturned orientation, and put's covers lambda checks it against the source. That value describes an older picture under an older mode, so it can be wrong for the current one. I'll have the render thread publish the window's size instead, in windowSize_ packed as width << 16 | height with each side at most 32767, and add reductionFor. It places the source in that window with the current mode_, swapping sides and sample aspect for a quarter turn, then maps the shown rectangle back to the picture's own orientation. A window size of 0, an empty placement, or a picture that does not cover the shown size at half gives 0. Otherwise the answer is 4 when a quarter still covers the shown size and both sides divide by 8, and 2 if not. put then uses that number directly. Using placement rather than the raw window size keeps letterboxing and the mode's scaling honest.

Separately, a draw can fail when memory is short, and nothing retries it. I'll give RenderState a retry time and delay with retryLater, and have waitForWork take a wakeAtUs deadline so the loop wakes for it. Tests should pin down reduction of the very first picture, turned pictures, mode changes, and the retry after a failed draw.